The RefusedConnectionReportsErrno socket test gets its refused port by closing a listener and reusing its number. Until the socket connects, another program can start listening on that number, and the test then fails for reasons that have nothing to do with the code. The test should get a port that is sure to refuse connections for its whole run.

Today the test takes m_listener.port(), closes the listener and opens a socket to that number, expecting the open to fail with a SystemError. Closing frees the number, so the "refused" port is free for anyone to take. If another process binds and listens on it before the connect, the connect succeeds and the test fails at random. The fix is to hold the number the whole time: a socket that is bound but never listens keeps the port taken and still gets refused. That helper, RefusingPort in support/HttpTestSupport.h, is probably shared with the stage, suite and resolver tests that have the same close-then-reuse pattern.

I construct it as a const local and pass its port() to makeSocket. Its lifetime covers the open call, so the port stays held through the check. The assertions stay as they are: opened.ok is false and the error code is SystemError. This test also reports an errno, which should still be ECONNREFUSED, so that part of the check still needs a look. m_listener is no longer closed here. I leave it in place for the other tests in the fixture.